When the scale dialog's OK is pressed with a range the axis cannot take, the dialog silently keeps focus on Minimum and gives no reason. The operator should be told why: which field holds no number, or that the two ends are equal. A reversed range should still be accepted.

Today accept() parses both fields with QString::toDouble, checks that both parse, that both are finite and that they differ. If any check fails it just focuses Min and returns. Nothing names the bad field or says what is wrong, so a comma used as the decimal separator looks exactly like an empty field. I will move the check into a free function, ScaleRangeRefusal, that takes the two texts and returns the refusal text, empty when the range is sound. I will build it on TFieldReader, as the other forms probably do, so the wording matches theirs. It will add its own "must differ" message for equal ends and leave reversed ranges alone.

accept() then stores the text in refusal_ for the LastRefusal accessor and passes it to Operator().Message as a warning titled with the window title. Once the check passes it parses the trimmed text. The test should cover these cases: equal ends, an empty field, a comma decimal, a non-number and a reversed pair. It should also check that a refused dialog is not accepted, that the warning is emitted, and that CurMax is unchanged.